A restored saved view takes its sort-field list as-is, however long it is or however long its entries are. It should refuse an out-of-bounds sort list and report it, the same way it already treats a bad filter list. The main window header also needs tidying.

Today `RestoreView` reads each filter through `readFilter`, which rejects entries that are not numbers. `SortFieldList`, though, comes straight from `commaList`, with no bound at all. The name `commaList` also hides that items can be quoted. So I am renaming the pair to `quotedList` and `setQuotedList`, and adding an overload that takes `ListLimits` (`SettingsList::kSortFieldLimits` for sorting). It measures the raw text against `maxItems * (2 * maxItemLength + 3)` before parsing, so an enormous value is refused for no more than the cost of its length. It then checks the item count and each item's length, and calls `noteUnreadable` and returns empty on failure.

In this header I am only keeping it consistent. The `dm/` includes go into alphabetical order, the `TaskColumn` enum goes one value per line, and I am dropping the `CreateLocalDatabase1Click` declaration. Its definition and any menu wiring probably have to go as well, and that still needs a look. A test should pin down two things: an over-limit sort list counts as absent and is reported, and a list within bounds still round-trips.